Saving a delivery note (albarán) writes its header and line rows by position alone: the insert lists only values, so it works only while the table's columns match, in count and order, what the code produces. Any added or reordered column in those tables breaks saving or puts values in the wrong place. Inserts should say which column each value goes to, as invoice saving should too. The text shown for these statements should stay as it is today. The column counts used when reading a saved note back should not be bare numbers.

Today InsertarCabeceraAlbaran and InsertarLineaAlbaran call Sentencia::Insertar with only the table name and the values from ValoresCabecera or ValoresLinea, and this produces "INSERT INTO tabla VALUES (...)". That depends on the physical column order of the table. Reading back in ValoresGuardadosCabecera and ValoresGuardadosLineas already maps columns by name through TablasDocumento::ColumnaCab and ColumnaDet, but with the counts hard-coded as 42 and 25. I give Insertar a column list and pass Tablas().ColumnasCab() and ColumnasDet(). The invoice inserts need the same treatment. Their line insert appends descripcionLarga as a final value, so its column list gets the "descripcionlarga" detail column appended to match. I replace the literals with kNumColumnasCabecera and kNumColumnasLinea, which probably hold the same counts, so the insert side and the read side share one definition.

I could reorder the value lists to follow the schema, but that fixes nothing for the next schema change. Naming columns is the real fix. Insertar changes signature, so every caller has to be updated, and I still need to check that no other callers remain. The column list and the value list must have the same length and order. Nothing enforces that at compile time.

Sentencia::Texto is what the user sees. I record where the column list starts and ends in sql_ and skip that span, so the displayed insert keeps its positional "INSERT INTO t VALUES (...)" form. For non-insert statements both markers stay 0: left(0) is empty and desde starts at 0, so their output does not change. Tests should pin down three things: the executed SQL names the columns in order, Texto for an insert matches the old form, and a saved albarán reads back identically.